The UTF-8 detection for CSV files (BOM check, valid-multi-byte check, UTF-16 rejection) is private to one reader. Another CSV reader keeps its own copy of the byte-order-mark constant and cannot reuse the detection. I want a single encoding detection that both places share, so every CSV import decides UTF-8 versus code page 932 the same way and the rules live in one place.

Right now `CsvEncoding` and `DetectCsvEncoding` sit inside the file's anonymous namespace, so nothing outside this translation unit can call them. `kUtf8ByteOrderMark` is defined privately both here and in another source file. Detection reads the `ByteSource` until it knows the answer. A file starting with the mark is UTF-8 and marked. Otherwise it is UTF-8 only if every byte is valid UTF-8 and at least one multi-byte sequence appears, and it stops at the first non-UTF-8 byte. UTF-16 input and read errors fail. Copying this logic into the other reader would duplicate subtle rules, such as carrying up to three bytes of a sequence split across blocks. So I want to expose the existing function rather than duplicate it.

My plan is to close the anonymous namespace just before `DetectCsvEncoding` and reopen it after. The struct, its field comments, the function's doc comment and the BOM constant then move to a shared header (probably), and both files drop their local constant. The function body must still find the constant and the helpers, which stay file-local above it. Callers in the other file still need a look to switch over. Tests should pin a BOM file (utf8 and marked), plain ASCII (not utf8), valid multi-byte text, an invalid byte, UTF-16 failure, and a sequence split across a block boundary.